The comments in the converter-launcher tests (and in the other test files that share the test helpers) have grown long. Many run two or three wrapped lines to say what fits in one, and a few string literals are split across lines for no reason. This makes the tests slower to read, and what each test pins down is buried in prose. I want every comment cut to a line or two that still says exactly what the test expects, and the needlessly split literals joined. The tests must behave exactly as they do now.

Most slot and helper comments in this test class run two or three lines. Take `runs`: it says a run writes what a plain write by the same user would, that files keep kind, mode, owner, group and links, that only written files change, and that a failure leaves every byte as it was, with no ImageMagick running and an exit code that explains why. That is the contract, and it matters. But the phrasing repeats itself across three wrapped lines. `snapshot`, `convert`, `shell`, `limits`, `losslessWorkingCopy` and `fasterRoutes` are the same. A comment inside `killedLauncher` even spills one parenthetical word onto its own line.

There is no bug here. The problem is density: whoever reads a test has to unpack a paragraph to learn its one claim. So I rewrite each comment to state the claim once and keep every fact a reader needs. "Owner, group" becomes "owners", the permission-bit clause in `conversions` becomes "a new file's mode", and the `defaultAcl` comment becomes "what the ACL gives, whatever the umask".

I shorten rather than delete, because these comments are the only plain statement of what each data-driven test expects. I also check each cut against the code under it. The new `shell` comment says it returns the script's output, or "exit N: " and its errors. `runs` relies on that form when it checks `prepared.startsWith("exit 77")`, so the comment now describes what callers actually depend on. For `wholeTiff`, I drop the list of parts a TIFF needs (header, directories, strips, tiles), since the data rows already show them. I keep the two ways a TIFF fails to be whole: cut short anywhere, or with its header written over. In `snapshot` I keep the note that FIFOs are never opened, because that explains the `-type f` before `cksum` and a later edit could easily break it.

The two reformatted string literals are the risky part, because both are shell scripts. The prepared script in `runs` now sits on one line. Its text must stay "skip() …; echo %!PS >doc.jpg; mkfifo fifo.png; " followed by setup, with exactly one space before `mkfifo`. In `snapshot`, the awk program's closing quote and "; } | sort" join into one literal, and the result must read `$0}'; } | sort` with nothing lost or added at the seam. I compare the concatenations character by character and confirm they match.

The same tightening goes through the shared helper header and the other tests. I cut the comments on `ProgramDir`, `ModalAnswers`, `popupsDuring` and `similarity` the same way. The header gains a `readFile` next to `writeFile`, so the language test's `keysOnly` and the editor test can stop opening a `QFile` by hand. The editor test drops its `contents` helper and its `answerWindows` wrapper. `StdoutCapture`'s destructor becomes an inline call to `finish()`. I still need to check that no remaining caller uses the removed editor-test helpers.

Nothing should change in behaviour, so the test for this work is the existing suite. Every data row should produce the same result as before, skips included, such as the root check in `runs`. The snapshots taken by `runs` before and after a conversion are the most sensitive check. If the rejoined `snapshot` script were off by a character, every comparison would fail or, worse, pass against an empty listing. I will confirm that a snapshot still lists the entries with their checksums and attributes.